The options page's folder chooser writes the recordings folder straight into the shared main state, marks the file list stale there, and calls a hook to rebuild the recordings list. The two components are tangled through that shared struct. This makes each hard to test alone and lets anything quietly change the folder. The chooser should own the folder and announce changes, so the list can follow without shared state.

Right now OutputFolderChooser holds a MainState reference. After a successful browse, CmdBrowse_Click sets state_.OutputFolder to the chosen path with a trailing slash, puts it in textPath_, sets state_.FileListStale, and calls hooks_.buildRecordingsList. RecordingsList reads the same two MainState fields in Build and Refresh. So the folder and the staleness flag live in a struct that neither class owns.

I'll give the chooser its own folder_ with a folder() getter and a folderChanged signal. The settings load needs a setFolder that stores the value and emits folderChanged. Browsing emits the same signal and still updates textPath_ and resumes hotkeys. The buildRecordingsList hook goes away; a signal fits better than a third hook because the chooser shouldn't know who listens.

RecordingsList gets its own folder_ and stale_. It starts not stale with no folder, so Build lists nothing until setFolder, which marks it stale. FormMain connects folderChanged to setFolder and rebuilds only once started_, since at start-up the list is read after settings load. Other stale sources, such as a finished recording or a rename, need invalidate(). Every remaining MainState.FileListStale writer probably needs a look. The list tests must build their own folder through setFolder and check isStale() after Refresh, including a missing folder that lists nothing.